The computer player can only be set up through controls in the window that are never shown, and when the game is started it waits for the board's next periodic check before moving. I want the computer's side and level to be choosable from the menu. The menu has to stay in step with the game's state. When the computer is to move, it should start as soon as the game starts.

Today UpdateGameSettings enables the hidden RadioGroup1 only between games. StartStop sets the clock running unless the game has ended, and calls ItsShowTime. After that, nothing asks the computer to move. It only moves once the board's ComputerTurnDue check next holds, which happens after a board event or on the 500 ms timer. A new set of menu commands for the computer's side and level will sit beside the hidden controls. Those commands have to be refreshed from every place the settings can change, so I call UpdateComputerMenu from UpdateGameSettings as well as from the radio-group handlers.

At the end of StartStop I call VeltanBrd1->Think() directly. I do not wait for the timer, so the computer starts at once when it is to move. This relies on Think doing nothing when the computer does not have the move or the game has stopped. I still need to confirm that, and also that it does nothing while a search is already under way.

A test should check two things. First, starting a game with the computer to move begins a search without waiting for the timer. Second, the menu's checked states follow the radio groups and whether the game has ended.